The tribulo command line (and its companion window) handles only four kinds of triangle exercise: quelconque, rectangle, isocele-base and isocele-sommet. Two more are wanted. One is an equilateral kind. The other is a "nature" exercise, where the pupil reads the three angles and says what kind of triangle it is, naming a vertex when that applies.

Users must be able to request them as `equilateral` and `nature` in `--types`. Series codes that carry the wider choice of kinds can be 7 characters long, so `--serie` has to accept codes of 6 or 7 characters.

Every error message has to tell the truth about the new types and the new code length. The command-line tests need to say the same.

Today the error messages for `--types` list exactly four types. This appears both in the missing-value message and in the "n'est pas un type" message. The `--serie` messages say a code has 6 characters. Once the kind list grows to six entries, these texts are wrong. The window holds a fixed array of four check boxes, one per kind, so it needs six boxes, kept in the order of kAllKinds. Any `switch` over `Step` that does not draw the nature row probably needs a case for `NatureRow` so it still compiles cleanly.

The messages should be built from the same list of kinds that the parser accepts, not typed out by hand. That way, adding a kind updates them without a second edit. I still check each spelled-out string in the test, because the test is the contract users see on standard error. On the code length, I prefer that the message says "6 ou 7 caractères" over picking one length. Short codes from existing series must stay valid, and a user needs to know both lengths are accepted.

The test `aWrongOptionOrValueIsOneLineOnStandardErrorAndStatus2` should pin several things. The type list in both `--types` messages must end with ", equilateral, nature." in that order. The `--serie` missing-value and invalid-code messages must now say "6 ou 7". Two inputs must still be rejected with the updated text: "J3B3K0", and "J3B4KC", which the check character refuses. An empty `--types` value must still give the full list. The conflict between `--types` and a full-series code must keep its message unchanged. Unknown options keep their existing messages too.

The nature exercise's teaching text and its wrong-vertex message are long. I tighten them into shorter sentences while keeping the same rule: rectangle at the right angle, isocèle at the odd angle, équilatéral and quelconque with no vertex to name.

Beyond the messages, a 7-character code must decode to the kinds it encodes. A valid 6-character code must decode as before. Those round trips probably deserve their own tests next to these.